When argument parsing fails, the error report echoes the command line with raw bytes. An argument that holds control bytes, such as an escape sequence or a newline, can clear the terminal, move the cursor or break the line. That garbles the report and leaves the caret under the wrong argument. The echo should show control bytes visibly and keep the caret aligned.

Right now cli_report prints each argument with a plain " %s" and moves the caret column by strlen plus one for every argument before the cursor. So a terminal acts on any control byte in an argument, and the column count assumes one column per byte. My plan is a small echo helper that writes each argument byte by byte and returns the number of columns it wrote. The caret position then comes from what actually appeared, not from strlen. \a through \r become C escapes. Any other byte below 0x20, and 0x7F, becomes a backslash and three octal digits. A backslash is doubled so the output stays unambiguous. I count columns inside the writer itself so the count cannot drift away from the output.

The test should mix an ESC sequence, \r, a literal backslash, \n and 0x01 in one argument that comes before the offending one. It should then check both the escaped echo and that the caret sits under the superfluous "x".